Giving up on a privileged command does not reliably stop it. Today the helper that watches on the method's side learns of a timeout or cancel only from end of input, and it then acts only if the program is still running. So a command whose main program has ended, but which left processes in the background, keeps running after we give it up. Giving up should always stop the whole group. A lost connection should still stop a program that is running, while leaving a finished program's background work alone. Separately, the started marker on standard output is missed when a login rc file prints text without a final newline.

The wrapper that `wrapper_script` builds starts a watcher twice removed, with HUP, INT and TERM ignored. The watcher reads descriptor 3 until end of file and throws every line away. Then, if `kill -0 $$` shows that the wrapper's pid, which the program keeps, is still alive, it sends TERM to the process group, sleeps one second, and sends KILL. End of file is the only signal it gets, and it carries three meanings: we gave up (timeout or cancel), the connection dropped, or the command ended normally and the input closed. The liveness check is how the watcher avoids tearing down a group that ended normally. But that same check makes a deliberate give-up do nothing once the main program has exited, even if its background children are still running.

So I want a separate, explicit message for giving up. The loop compares each line read with `stop`. On that exact line it sets `qv_stop` and breaks, and the kill sequence then runs unconditionally. At end of file it keeps the `kill -0 $$` check, so a lost connection still stops a live program, and a finished program keeps what it started. Any other line is still ignored. I considered using a signal or a second descriptor instead, but the watcher already has this input and nothing else, and it runs with the method's privileges, which the login user lacks. A line on the same channel is the simplest choice. The other side now uses a one-way socket, and our end writes without blocking, so a short stop line fits.

The started line on standard output gets a leading newline, as the standard error copy already has. An rc file's chatter can end without a newline, and then the marker would not sit on its own line, so a search for a whole line would miss it.

The code that gives a command up has to write the stop line before it closes the input, and I still need to check where that happens. Tests should cover four cases. A give-up after the main program exited kills its leftover background process. Closing the input after a normal exit leaves that process alone. Closing the input while the program runs stops it. The started line is found after stdout output that ends without a newline.